The command-line render covers only part of what the window can do to a title. It cannot ask for several lines of text, line alignment, line spacing, letter spacing or a gradient fill, although the window offers all of these. Without them a scripted render cannot reproduce such a design. `--render` should accept these choices. It should take "center" as well as "centre", and it should keep any line breaks in the text. Bad values should be refused with a message that names the option and its allowed range or form.

The render command's parser tests check that every option reaches the request and that bad arguments are named. They know nothing about lines or gradients. The setting table is gaining letter spacing, alignment, line spacing, gradient stops and gradient angle. Alignment is a Choice setting with American spellings accepted, and the stops are a new ColourList type with a low and a high bound on their count. Because of this, the parser probably needs no hand-written code for each flag. What I need to confirm is that the generic parsing, range checks and error wording come out right for these new types.

I will add a test that passes multi-line text as a separate argument, "One\nTwo\r\nThree", so that shell splitting is not involved. It should come through unchanged, including the CRLF. "center" should map to alignment index 1. A gradient written with mixed-case hex should parse into the expected ColourList of two colours. The expected overrides should hold only alignment and gradient stops. This pins down that the stops land in the overrides and that no fill-colour entry appears. Choosing the gradient fill kind happens later, in withOverrides.

The error cases matter as much. Text made only of newlines should count as holding nothing to draw, just as whitespace and zero-width spaces already do. Each new flag needs one message that spells out its rule. "middle" gets the choice list, and 3.5 as line spacing gets the factor noun. For letter spacing, -201 gets the whole-number range. A gradient with one colour is refused by count, and one with a named colour is refused by form; both messages quote the whole value and then the reason. A non-numeric gradient angle gets the angle noun. These cases fix the exact wording users will see.